Computing the compressor's gain targets takes two passes over each block. The models first write every frame's peak over the channels into the target buffer, then make a second vectorized pass that reads those peaks back to get the level and look up the static curve. The intermediate store and reload is wasted memory traffic on the audio thread. I want the peak measured inside the vectorized level-and-curve pass, taking the channel buffers directly. The results must stay the same: NaN samples must not count toward the peak, and a frame of only NaNs must read as silent.

Today `framePeaks` is an inline scalar loop. It zeroes the output, then runs `std::max(peaks[k], std::abs(channels[c][k]))` over every channel. Each of the three models calls it into `targetsDb` and then hands the same buffer to `curveTargets` or `curveTargetsPair` as `peaks`. `CurvesAtLevels` loads those peaks with `LoadFirst`, clamps them to the silent floor, takes the logarithm once, and evaluates one or two curves. So every block writes a full array of peaks and reads it straight back. Folding the peak into the loop that already walks the frames in vector-sized steps removes that round trip and the separate scalar pass.

The inner loop becomes a max over channels of `hn::Abs(LoadFirst(...))`, starting from zero. The subtle part is NaN handling. `std::max(a, b)` returns `a` unless `a < b`, so a NaN magnitude never replaces the running peak, and a frame of all NaNs stays at 0. I don't want to rely on `hn::Max`, because its NaN behaviour is not something I'd pin across targets. An explicit `IfThenElse(Lt(p, magnitude), magnitude, p)` reproduces the scalar rule exactly. A zero-padded tail lane gives `Abs(0) = 0`, which is harmless. With no channels the peak stays 0 and takes the floor, which matches what `framePeaks` gave.

The entry points change shape. `curveTargets` and `curveTargetsPair` take `channels` and `channelCount` in place of `peaks`, and both dispatch to the single `CurvesAtLevels`. The header comment needs to define the peak, including that NaNs don't count and a frame of NaNs gives 0. Aliasing also needs restating. Within one iteration all channel loads happen before the store to `targetsDb`, and they touch only the same frame range, so `targetsDb` may be one of the channels. That is what `Kr40Model::measure` relies on if its targets alias a channel, and it's worth a check there. For the pair, the old note that a target may be `peaks` no longer means anything, so I drop it rather than make a new promise.

Callers: `Kr2bModel::targetsFromSidechains` in both its single-filter and per-filter paths, `KrxtModel::targetsFromSidechain`, and `Kr40Model::measure` all lose their `framePeaks` call and pass the channel arrays straight through. Once nothing calls `framePeaks`, it goes away. Any other users should get a quick search first.

In the tests, the single-array cases just wrap their peak array as a one-channel input. The removed `framePeaks` check becomes a level check. I run two channels through `curveTargets`, then run each expected peak alone as a one-channel input, and require exact equality. The cases should cover mixed signs, a `-0.0`, a NaN in the left channel only, a NaN in the right channel only, and a frame where both are NaN and must match a peak of 0. Checking NaN on both sides matters because the compare-and-select is asymmetric, and that is exactly where a wrong operand order would show.